Pictures dropped into the program are read whole, and only at full size. A large photo is fully decoded before it is scaled down for a preview, a logo or the login screen, which costs time and memory. Qt's default allocation limit refuses an ordinary 6000 × 6000 wallpaper outright. Photoshop files are not accepted at all. I want pictures recognised by their content, including PSD files in grayscale, RGB or CMYK at 8 or 16 bits. Callers should be able to ask for just the region they will draw, at the size they will draw it, with good downscaling quality. Pictures must stay within a bound on size, and cut-off downloads must be refused.

Today `openPicture` opens the file by descriptor into a `QFile`. It peeks eight bytes to name PNG, JPEG or TIFF, so that Qt does not load every image plug-in, and hands the whole file to `QImageReader`. The result is always the full picture. Any scaling happens afterwards in the caller, on a decoded image that can be tens of megapixels. Qt's reader also refuses anything over its default 128 MB allocation, so a big but normal wallpaper simply fails to open. Photoshop's "8BPS" files are not recognised.

The screen fitting, logo and preview paths all know in advance which rectangle of the picture they will draw and at what size. I will let the caller pass a plan: a function from the full size to an optional source rectangle and target size. The reader then decodes only what is needed. Qt's reader could scale or clip JPEGs, but it does not read Photoshop and its resampling is weak. So I read JPEG, PNG and TIFF through libvips with sequential access. For JPEG I use shrink-on-load by the largest power of two, up to 8, that keeps the region at least as large as its drawn size, and I crop and Lanczos-resize what remains. Alpha is premultiplied around the resize so edges do not darken. Where the source rectangle runs past the picture, the uncovered part is padded transparent. If the planned rectangle misses the picture entirely, the result is a fully transparent image of the target size. I set `fail_on` to truncated, so a cut-off download is refused but a stray byte after a JPEG's end is not.

Photoshop goes through ImageMagick, and I check everything I can before it allocates. I parse the 26-byte big-endian header myself and accept only versions 1 and 2. I reject sides above 65535 and then check the pixel bound. I accept only grayscale, RGB or CMYK at 8 or 16 bits, because a picture shown in wrong colours would be installed in wrong colours. The file must also be no larger than 3 GB, since the reader takes it whole into memory. I ask for sub-image 0 only, the composite, and never the layers. I convert to sRGB at 8 bits, export RGBA, and check both the decoded dimensions and the byte count against the header. The alpha band is dropped when no pixel is transparent.

Library setup happens once under a `std::call_once`. Qt's allocation limit is raised to match the pixel bound, so built-in pictures and icons still open. The vips cache is turned off, because a re-dropped file must be re-read and cached images would hold memory. The VIPS warning and message log output is silenced. ImageMagick's width, height, area, memory and map limits are set before the first read, with disk at zero, so that a hostile header cannot make it allocate or spill to disk. Vips, Magick and `bad_alloc` exceptions all turn into an empty result.

Elsewhere, the header needs the new result type, which holds the full size and the picture. It also needs the plan and draw types, the format enum and the sniffing function. The old `openPicture(handle)` stays as a wrapper with no plan. The pixel bound is probably declared in the header too. The build has to link vips and Magick++. Screen fitting will pass its centred band and the screen size.

Tests should pin down several things. Format must come from content whatever the name says. A two-colour picture must come out neither mirrored nor recoloured. A small PNG whose header claims a huge size must be refused without allocating. Planned downscales of a detailed pattern should stay close to a reference. Photoshop files should open in the supported modes and be refused in the others.